The memory table window has no way to open the dialogs that talk to the scanner directly: bank tags, priority channels, other options and the range editor. They should be reachable from the window, and the table should count as modified whenever one of them changes something a memory file keeps, so those edits are not lost when the file is saved or closed.

The window class already gives each editing dialog its own command method, for example copy_channels_command, and the file header splits these across several source files by area. The dialogs that exchange data with the scanner themselves have no entry point here. I am adding four commands for them, bank tags, priority channels, other options and the range editor, with bodies in a new memtab_link_dialogs.cpp noted in the header list. That keeps the link-facing code out of the editing and output files.

Each command has to decide whether what the dialog changed lives in the memory file or only in the radio. Only the first case should mark the table modified. A dialog that only reads, or one that is cancelled, should leave the flag as it is. A test should check both cases for each dialog. The menu or toolbar wiring still needs a look so these commands are actually reachable.